The 系统管理 menu can back up and restore only the auxiliary data files. There is no way to back up the whole set of books, meaning the database together with its tree files, and no way to restore them. If the database is lost or damaged, everything is gone. We need a database backup entry and a database restore entry. The restore must refuse a set that does not pass its check before anything is overwritten, and it must ask for confirmation. We also need an automatic backup beside the program whenever a logged-in session ends normally, plus a slot for account checking (账目核对).

Today the 系统管理 menu ends with a separator, N38, followed by N39 and N40. These two back up and import the auxiliary data files through a QFileDialog that runFileDialog drives. openScreen sends N39 and N40 to their click handlers and sends everything else through screenFor. Nothing in the program writes the database itself anywhere. main simply returns app.exec(), so nothing happens when the program ends either. The cause is plain: the feature has never been built. I'll add a separator N48, then N49 数据库备份, N50 数据库恢复 and N51 账目核对. N49 and N50 get explicit branches in openScreen, the same way N39 and N40 have them. I expect N51 to resolve through screenFor like the other screens, which still needs a look.

I'll put the set logic, meaning writing, checking and restoring, in a separate backup module so the form stays thin. N49 mirrors N39. It opens a save dialog named SaveDialog2 with an mdb filter and default suffix, then calls backup::writeSet on Database::shared(), the program directory and backup::baseOf of the chosen name. An AppError is shown as text and the success message is skipped. N50 takes more care, because it is destructive. It first calls backup::checkSet, and a non-empty verdict refuses the restore with a warning before anything is touched. Only then does it ask askOkCancel. Next it closes the shared database so the files can be replaced and calls backup::restoreSet. If that throws, it reopens myvar::databaseFile() so the running program is not left without a connection, and it shows the error. On success it tells the user to restart and calls myvar::endProgram(). Continuing to run on swapped-out files would be worse than a clean restart.

For the automatic backup I considered hooking the N35 exit handler. That misses window-close and other normal exits. So main calls a new endOfRun() after app.exec() returns. It must not fire when the login ended the program, and main already returns early in that case. It also must not fire when a restore just happened, or it would immediately back up the restored books as if they belonged to this run. A flag m_loggedIn handles both. FormShow sets it once the program has not been ended during login, and N50 clears it before endProgram. endOfRun also requires db.isOpen() and the J_czyb table, so an empty or half-set-up database is not snapshotted. It runs inside guarded with a null parent, since the window is past its life by then, and it stamps the set with QDateTime::currentDateTime().

Beyond this file, the header needs the three declarations and the m_loggedIn member, main needs the endOfRun call, and the backup module itself has to exist. The menu test currently expects 6 entries under 系统管理 and N38 as the last separator. It should now expect 10 entries and include N48 among the separators.

Tests should pin down several things. The new entries and the separator exist exactly once. A set that fails checkSet leaves the current database and tree files untouched and never shows the confirmation. A failed restore leaves the database open again. endOfRun writes nothing when login never completed or after a successful restore, and writes one set beside the program after a normal logged-in run.